With a booklet that spans the whole job, pages from later documents are moved into the first document. Today they lose their own document's ticket settings, and padding pages can print with a later document's ticket. Every page, padding included, should keep printing with the settings it had.

Today, once a booklet over the job has sent its first FixedDocument, forwardDocuments goes false. Pages of later documents are collected into the booklet, but their own document is never sent. Those pages therefore inherit the receiving document's ticket instead of the one they were merged under. AddPaddingPages also re-reads the first collected page's ticket through ticketManager at flush time. By then the manager may hold a later document's ticket, so the padding pages come out wrong too.

I'll record whether the receiving document has a ticket of its own. When a later document arrives, its pages need to carry their whole merged ticket unless neither document has a ticket of its own. In that case nothing differs, so the ticket parts are skipped. The first page's merged ticket gets copied when it is collected and is reused for padding. If that copy is missing, it is an unexpected state. Tests should check that pages from a second document with a distinct ticket keep its settings, and that padding follows the first page even after a later document begins.